The CLI's JSON output is inconsistent across device families. The ASSV-30 write prints its port settings as JSON, and the G14 write prints the read back, while other families' writes print nothing. The signal lines use lower camel case keys, unlike the reads' upper camel case. I want writes to print no JSON, only the exit code and standard error. Signal lines should take the reads' form, keeping the old keys for one release so scripts don't break.

Today the ASSV-30 write test parses standard output as JSON and checks Port.Speed and Port.StopBits. The G14 write prints ReadJson both after a real write and when nothing needs writing. SignalJson builds keys like "cycle", "operator", "signalLevel", "errorRate" and "ipAddress". The shared JSON form header says every read prints one form, the records' own field names with numbers as numbers, but the signal lines don't follow it. I'll make writes silent and leave the result to the exit code and stderr. The "set switch П1:1 to ON" reminder stays on stderr. Signal output moves to a shared signal_json module, with a flag that appends the former lower camel case spellings after the new keys. Dropping the old keys at once would break existing consumers, so WithFormerKeys duplicates them until the next release.

For the ASSV-30 test I'll pin down that write output is empty and that stderr still carries the reminder. For its signal lines I'll check the new keys: Cycle 2, Operator "Beeline", SignalLevel 18 and ErrorRate 0. I'll also check that "IpAddress" is absent, since this adapter reports no IP and the key should be omitted rather than filled with an invented value. A couple of old spellings, "cycle" and "signalLevel", stay checked to show the former keys still follow. The G14 side gets matching tests, including the flow-control-aware write skip.